The setting handlers that apply values read from the settings file reach into one big main-window view for everything. That covers the COM baud label, the script dialog folder, terminal visibility and terminal colours. Link status shown to the user should be owned in one place and announced to whoever displays it, not pushed straight into a window label. Window-only settings should go to something that only handles window matters. Headless runs and the GUI should both keep working as before.

Today each handler that applies a setting calls methods on `w->targets.view`, a single MainView that mixes window concerns with link status. baudRate sets the port's baud and then calls setComBaudLabel with the port's read-back value. That means the label is a side effect written straight into the view, and every other place that touches link status does the same: port discovery and run linking. The headless MainView stubs out a long list of methods just to satisfy that interface. Elsewhere the project is moving link status into a LinkStatusEvent that is changed and then published, and window-only calls into a separate window settings object.

So in baudRate I update the shared shown status in `w->targets.link.shown` with the baud read back from the port, then publish the whole status through `w->targets.events`. Publishing the whole struct, not only the baud, keeps listeners from having to merge partial updates. The window-only handlers (scriptFolder, terminalShown, terminalBackground, terminalText) switch to `w->targets.window`. Their conditions stay the same: terminalShown still toggles only when the value reads as 0, and the colour handlers still return Ignored on a bad colour. The targets struct has to gain link, events and window members, and its construction in the GUI and headless paths needs a look. A test should check that applying a baud publishes a status whose baud equals the port's read-back value, and that a dry run with a null SettingWrites publishes nothing.